The batch grouping of the draw list is recomputed from scratch every frame, even when the list is byte-for-byte the same as one grouped just before. Typical screens repeat the same commands frame after frame, often alternating between a few lists, and text output is about to be replayed from a cache. The cost is a full pass plus a scan and write of a 32-bit grid. I want an unchanged list at the same display size to reuse its earlier batches. Fresh grouping should also be cheaper, and the batches produced must stay exactly the same.

Today `range` always calls `prepareCases`, walks every command and, for each one, reads and writes the occupancy grid `cases`. The grid is `uint32_t`, with a `base` that grows by `GENERATION` (1<<16) on every grouping. A cell holds `base + lot + 1`, so values from earlier groupings read as "nothing" because they sit below `base`. The grid is cleared only when its size changes or when `base` nears overflow. That avoids a clear per frame, but it doubles the memory read per cell, and `lotPour` needs a `max` at every step and a subtraction of `base`. Nothing is remembered from one frame to the next, even when the same list comes back.

The grouping depends only on the bytes of the commands and on the grid size in cells. So I can keep a few guards (`GARDES`), each holding a copy of a list, its grid size, its lots and count, and a last-use stamp. `range` compares the incoming list to each guard with a size check and a `memcmp`. On a match it only stamps that guard's last use and points `courant` at it. Otherwise it calls the old body, renamed `rangeANeuf`, and overwrites the least recently used guard. Swapping `listeLots` with that guard's lots keeps its allocation for the next fresh grouping. I reserve `ListeDessin::COMMANDES_MAX` up front so storing a list never reallocates. Comparing bytes only works if the padding inside `CommandeDessin` is deterministic, so every command the list builds has to start from a zeroed struct. That has to hold in `copie`, `boucle` and `gestionnaire`, and any other place that builds a command still needs a look. A hash could replace the copy, but a collision would silently give wrong batches. `memcmp` over a bounded list is exact and cheap.

For the fresh path I drop the generation scheme. The grid becomes `uint16_t`, and values are just `lot + 1`. The old comment already states that 1<<16 exceeds the number of commands in a list, so that should fit. Instead of leaning on `base`, `prepareCases` clears only the rectangle `marqueesX1..X2`, `marqueesY1..Y2` that the previous grouping touched. Any cell `lotPour` reads outside that is zero. Every cell read is at most `choisi + 1`, because `depuis <= choisi`, and cells outside the read window are zero. So the new value is the largest everywhere, and a plain `std::fill` can replace the per-cell `max`. The inner row scan keeps a 16-bit maximum and folds it into an `int`.

Two smaller savings sit on the hot loop. In `boiteDe`, a quad with both slopes zero has top corners equal to the bottom ones. Taking `min`/`max` of `x1`, `x2` alone gives the same first-smallest result as the four-way version, signed zero and NaN included. In the run-merging loop, consecutive copies probably share a state exactly when their textures match, so I compare `texture` directly rather than building `etatDe` for each one.

The header also needs the guard struct and array, `usages`, `courant`, and the constructor. Whatever reads the batches after `range` must now read them through the current guard, and that still needs checking.

Tests should show that grouping the same list twice, or alternating between more lists than one, gives the same batches as a fresh grouping. A display size change must not reuse stale lots. Lists that differ in a single field, texture or colour for instance, must not match. Text replayed from the cache should produce the same commands and style stack as text laid out fresh.